The status panel and messages do not read well in a few cases. When the panel has room for only one line, the link-lost note opens with the time since the link was lost, so the user may never see that the values shown are stale. The unplugged-adapter message is long-winded. A port that opens but whose device never answers has no message of its own. When the settings cannot be saved at the close, the user is not told which settings of the run are lost.

The header holds the numeric text ids, and each id's comment says what %1..%3 stand for. Today kLinkLost's text leads with "Connection … lost since %1" and tells the reader that the values are old only at the end. On a one-line panel that cut-off part is what matters most. I am swapping the order in both languages so the staleness comes first, and I am noting the rule beside the id so later edits keep it. The kPortUnplugged text also gets shorter ("adapter missing (%2)"), and %2 is now described as the missing target, not a device, which the comment must say. A device that stays silent on a port that did open needs a new id, kDeviceSilent, taking port, device path and baud. kSettingsNotSaved covers a failed write at close. I add both after the current highest ids, as 13371 and 13372. Both need German and English entries in the built-in table.

The settings writer shows its own message box today. That does not work at close, where the window may be gone (HasAppWindow). So WriteSettings should return the warning text with the not-saved sentence appended, and the caller decides how to show it. The callers of WriteSettings still need checking. Tests should check that the longest status note a page can show, what the page lacks with every block unread, an unplugged adapter with a long by-id name, a lost link, or the close waiting, fits panel 0. It may be cut only with "…" where the text goes on, and its tooltip must hold the full text.